Several device tests each build a fake search answer for a simulated fleet device by hand. They copy the address, MAC, device ID and ports into a record, attach it to the device, and set the default login. These copies are identical, so any change to how a test device is prepared has to be made in each place. The tests should share one way of doing this, with the ONVIF variant included.

Right now TestPageGone::fill, TestDeviceHandler::makeDevice and TestDeviceSession::fill each do the same steps. They zero a SearchDevRsp and copy in ip, mac and devId from the sim::DeviceState snapshot with qstrncpy, bounded by each field's size. They then set nMediaPort and nWebPort, call setSearchRecord, and set the login to "admin"/"vemol". The only difference is the onvif flag that TestDeviceSession passes to setSearchRecord. I'll put this into one inline helper in the shared test header, next to useTemporarySettings. It takes the device, the state, and a byOnvif flag that defaults to false, so the two plain callers stay short. The header then needs <cstring> for memset and DeviceState.h for sim::DeviceState.

TestDeviceSession still patches nWebPort through editRecord after the call when onvif is set, so I leave that step in the caller rather than fold it in. Setting the login after setSearchRecord keeps the old order. This is pure refactoring, so the existing tests passing unchanged is the check. No new test is needed.